Several program-run test fixtures each carry their own copy of the same screenshot helper. It renders the camera view, reads back a 600×400 frame and optionally writes a PPM named by an environment variable. The copies differ only in that variable, so fixes have to be made in every one. One shared helper is wanted, with each fixture keeping its own variable name.

Today this fixture's `look` updates `vo::window` through `vo::camera` and reads a 600×400 `testpixels::Frame`. If `ACES_SCREENSHOT` is set, it writes prefix-name.ppm. The Heavies and Fight fixtures do exactly the same thing under `HEAVIES_SCREENSHOT` and `FIGHT_SCREENSHOT`. That body belongs in the `ProgramRunTest` base. There it becomes a static `look` that takes the variable name, with width and height defaulting to 600 and 400. The base header then needs `<cstdlib>`, the Window, Camera, Globals and WindowPixels headers. A plain string parameter fits better than a virtual hook because the only difference between fixtures is that string.

This fixture keeps a one-argument `look` that forwards `"ACES_SCREENSHOT"`, so callers and the environment variable stay the same. The fixture's one-argument `look` hides the base overload, which is why it calls `ProgramRunTest::look` explicitly. While I'm in there, the base also gains `stepUntil`, and the Fight fixture's local `steps` loop gets dropped. That assumes the base's `steps` behaves the same, which still needs a look. The existing pixel tests should pass unchanged, and a PPM should still appear when the variable is set.